When the program runs in another language, long effect names are cut off in the "Drawing style" field. The field keeps its fixed width, and the drop-down arrow sits over its right end. The custom-brush buttons ("Brush...", "3-D brush...", "Reset") also keep a fixed width, so longer translated captions get clipped. The effect field should widen to fit the longest effect name in the current language, but never past the panel's right edge. The arrow should stay at the field's right end. The brush buttons should grow to fit their captions. Users should be able to read every name and caption whole.

Right now `buildEffectField` places `Edit1` at a fixed 185, 16 with a width of 254. It reserves 20 pixels of right text margin for the arrow icons and moves all three icons to 419, 17. The four brush buttons in `buildPlacedControls` are each placed 83 wide at x 464, with the reset buttons 28 pixels lower. None of these sizes depend on the texts, and those texts come from the language loader. Any translation longer than the English one gets clipped, and the tail of a long effect name is cut off short of the arrow icon, which the text margin keeps it clear of.

For the effect field, I want to measure each row text with the field's own font metrics, after `ensurePolished` so the style sheet's font is in effect. I trim each text first, because padding spaces should not widen the field. A line edit's `sizeHint` ignores its text, so I can't use that. Instead I work out the chrome myself. That means asking the style for `SE_LineEditContents` on a properly filled `QStyleOptionFrame`, taking the difference from the widget width, and adding the text margins (which include the arrow room) plus the 2 pixels a line edit keeps clear on each side. The width never drops below the designed 254. The right end is capped at 517, which is the narrowest right edge the panel has, so a very long name still clips there and does not spill over the sliders or out of the frame. The arrows then move to the new right end minus the arrow room, keeping their vertical position. `SetRowTexts` is the natural place to call this, since the widest text changes only when the language does. I'll use named constants for the geometry so the initial arrow position comes from the field rectangle instead of a second magic 419.

For the buttons, a push button's `sizeHint` does account for its caption, so I take the widest hint among the four, with 83 as the floor. All four get that width, so the pairs that share a spot stay aligned. Each reset button stays one 28-pixel step below its partner. The function returns the x of the buttons' right edge. The caller should probably use that to make sure the client area shows the buttons whole. How that value feeds the client width, and whether re-translation calls this again, still needs a look.

A wider field moves the drop-down list's natural anchor, and the list may now need to reach outside the client area. So I make `EffectListView` a child of the form rather than of `Client`. I no longer place, hide and later raise it in `buildControls`, and its positioning probably belongs to the view itself. The header changes the member type from `QListWidget` to `EffectListView` and gains a `hideEvent` override, presumably to close the list when the form hides. The `EffectListView` side of this still needs checking.

There are a few edge cases. An empty or all-short list must leave the field at 254 and the arrows at 419. A right-to-left name starts at the right end, where the arrow-room margin keeps it clear. The cap must hold even when the chrome estimate runs large. `WriteRowText` is documented to show the text from its start, so a text that still overflows at the cap reads from the beginning.

Tests should pin down several things. The field keeps its designed width for short texts. It grows for a long text, with its right end never past 517. The arrow icons always sit 20 pixels left of the field's right end. The brush buttons are at least 83 wide and match their widest caption. The buttons share one x and width, and the reset buttons sit 28 pixels lower.